Dialog validation messages do not go through the program's message boxes. The dialog base class keeps its own warning box with its own caption, plus a static hook that tests must swap in and restore so the messages reach the recorded boxes. It also parses, range-checks and words number, integer and text-length refusals itself, apart from the rest of the program. I want a refused field to warn through the same message boxes as everything else, with no separate hook. The checks and their wording should be plain, shareable code that can be tested without widgets.

Today, when OK is pressed, `UpdateData` saves the fields in table order and stops at the first one whose `SaveField` returns a non-empty text. It hands that text to `CDialogBase::ShowMessage(this, …)`. That function either calls the static `MessageHook` or builds a `QMessageBox` itself, with a warning icon, an OK button and the caption "Ravuz Ozuda". The program already has an `IMessageBoxes` layer behind `MessageBoxes()`, and tests install recording boxes into it. The dialogs sidestep that layer, so the view-command tests have to set a hook that forwards to `MessageBoxes().Warning` and put the old hook back in `TearDown`. That is two mechanisms for one job and a second caption to keep in step.

The fix is for `UpdateData` to call `MessageBoxes().Warning(failure)` and for `MessageHook`, `SetMessageHook`, `ShowMessage` and the local `QMessageBox` code to go away. `<QMessageBox>`, `<utility>` and `<functional>` are then no longer needed here or in the header. The one thing I give up is the explicit parent `this`. The Qt message boxes should place the warning over whichever modal dialog is open at the time, which is the dialog whose field was refused. That is an assumption, so a test should pin it down: open a modal `QDialog`, call `Warning`, and check that the box's parent is that dialog and its caption is still "Ravuz Ozuda". The old `DialogMessages` test, which drove `CDialogBase::ShowMessage`, gets deleted. The header comment should now say the message appears in the program's message box.

The second half is the validation itself. `SaveField` parses with `ScanDialogNumber` and `ScanDialogInteger`, checks against separate `minimum`/`maximum` and `intMinimum`/`intMaximum` members, and builds the wording itself. I would rather this live in widget-free code that takes a string, a range and a target, and returns either nothing or a refusal message. Then the Qt layer only converts between `QString` and `std::string`. Each field gets a single range value for numbers and one for integers, so the dialog test that seeds every edit with a valid value reads `range.min` and `intRange.min`. I am not putting the checks in a new Qt-side helper, because the point is to test them without building dialogs.

Several edge cases have to survive the move. The number check is written as "not inside" so that NaN is refused. Whatever the shared reader does, it must keep refusing NaN, and I need to look at it to confirm. The shared code also has to produce the same texts as today: "Please enter a number.", "Please enter an integer.", the "between %1 and %2" range messages, and "Please enter no more than %1 characters." Otherwise tests that compare recorded warnings would break. A refused field must still leave its member untouched, and focus and selection still go to the field's control.

Loading changes as well. Numbers are written with the shared 15-significant-digit formatting and integers with `QString::number`. That probably matches what `FormatDialogNumber` and `FormatDialogInteger` produced, but I should check that a value written out and read back does not trip its own range at the bounds.

Outside this file, the recording message boxes now used by several tests move into a shared test header, and the paint counter into a header of its own. The view-command fixture drops its hook, answers questions No through the recorder, and keeps only the check that no dialog was left open. Tests should confirm that a refused field lands in the recorded warnings without any hook in place.